Hit-testing a rectangle shape converts its corners and the clicked point to integer positions with a plain cast. A shape loaded from a damaged file, or stretched to an enormous size, can have coordinates far beyond the integer range. The cast is then undefined, and the region work can take minutes. Hit-testing should stay defined and quick for any coordinate.

CDrawRect::CornersContain builds a four-point polygon from m_corners and asks a CRgn whether the clicked point lies inside. Each coordinate goes through a local Truncated helper that does a bare static_cast<LONG> on a double. That cast is undefined for NaN, for infinities and for anything past the LONG range. Even a value that does fit can make the region very large, and the platform's region work grows with a shape's extent. The text shape and the ellipse share the same habit. The geometry header is gaining a shared TruncatedPoint that saturates each coordinate through TruncCoord, and NaN comes out as 0. So I drop this file's private copy and use the shared one rather than clamping by hand here.

Truncation toward zero stays the same as before for ordinary values, so clicks inside normal shapes behave exactly as they do now. A test should cover three cases. First, a point inside ordinary corners is still found. Second, corners with NaN or huge values return without crashing and in reasonable time. Third, a point far out of range is reported as a miss for a normal rectangle.